A race report's first seven rows come from a TRaceFields value. When that value is built without every field filled in, BikeClass and TrackCrc hold indeterminate values and can turn up in the report. Every member of a TRaceFields should have a defined value from the start, so the report never carries whatever was in memory.

TRaceFields holds the race of the first accepted record. Its std::string members and TRecEntry default-construct to something defined. The two plain integers, BikeClass (std::int32_t) and TrackCrc (std::uint32_t), have no initializer. A default-initialized TRaceFields, or one filled only in part, therefore leaves BK and TQ indeterminate. Reading them is undefined, and a sanitizer or a careful reviewer would flag it. The fix is default member initializers of 0 on both fields. That keeps the type an aggregate, so existing brace-initialization still works and no constructor is needed.

Zero fits BikeClass because the profile reader already uses a bike class of 0 to mean "cannot pass for a value". I align the comments since the lines grow. A test should default-construct TRaceFields and check that both fields read 0. Whether callers rely on aggregate initialization order still needs a look, although adding initializers does not change that order.